Alerts are raised by bare resource numbers such as AddonAlert(32503). A reader cannot tell which message a call shows, and the same alert (finish-before-start, internal error, demo mode) is repeated as a raw number in several files. Each call site should say which alert it raises by a readable name. The alerts shown to users must not change.

Right now the animation dialog's Confirm calls AddonAlert(32503) when the first day is later than the day before the last day. The row editor uses the same 32503 for the same complaint. Elsewhere, 32527, 32533, 32509, 32510, 32511 and 32514 appear as literals. I want one header in resources that gives these ids names, such as kAlertFinishBeforeStart, kAlertInternalError and kAlertDemoMode. Every caller then includes it and uses the name. I prefer this to a per-file local constant, because the ids are shared across files and a local copy would just duplicate the numbers. Each name must map to exactly the number it replaces, so that the same resource is still shown.

In the same sweep I am following the moved headers. FixedText and LittleEndian now come from bytes/, and OwnedHandle from basekit/ rather than hostcalls/. This file's includes need updating to match. A test should confirm that each named constant equals its old literal and that Confirm still rejects a finish before the start with that alert.